The shop panel's price labels are rebuilt from scratch on every draw, even though a price changes only when the player's upgrade levels or faction change. They should be rebuilt only on such a change, and a purchase must still show its raised price on the next frame.

Right now writePriceLabels walks every panel button and, for each one buttonShown allows, builds the price string and writes the text again on each call. Nothing records what the labels were last written for, so the work repeats even when nothing has changed. I will keep that record in ScreenTexts: a copy of the player's upgrade levels and the faction. The function returns early when both still match game.player_upgrades.levels and game.player_faction. The faction starts at -1, so the first call always writes.

I could instead mark the labels stale at every place that buys an upgrade or switches faction. That spreads the duty across callers, and missing one leaves a stale price. Comparing the inputs directly avoids that. The header needs content/upgrades.h for kUpgradeStatCount, and the source needs algorithm. One open point: the loop also depends on buttonShown. If a button's visibility can change while levels and faction stay the same, its label could be skipped, so that still needs a look. The existing test already covers a faction change. I will add a check that setting levels[Range] to 1 makes the next settled frame show "Range $70".